The four-lane road noise tool and the main road noise tool check their entry boxes in two different ways. The four-lane model carries its own list of box names, an enum of boxes and Chinese refusal messages, and its window maps that enum back to widgets. The main tool has separate hand-written warnings. The two tools should refuse bad entries the same way: one message style, focus on the offending box, and no report. The model code should only compute, and it should still give no result for entries it cannot take.

Today the four-lane window's `refresh` reads every box into `FourLaneInputs` and asks `CheckFourLaneEntries` for the first fault. That function walks `FourLaneBox` from `Year` to `Angle`, parses each box's text, and returns a fault with a message built from `kBoxNames`. The window then turns `fault->box` back into a `QLineEdit*` through a switch in `box()`, and `refuse` clears the report, shows the message, and focuses and selects the box. `PredictFourLane` also calls the check again at its start. So knowledge of the UI (which box, what to call it, what to say) lives in the model, and the window has to keep a second copy of the box order to undo it.

The main road noise window handles the same problem on its own terms, with its own `kAngleWarning` and `kLaneWidthWarning` strings. I am moving that window to an entry checker shared through `road_noise_window.h`: a `Press` that owns the message and focus, and a `RoadNoiseEntries` that takes each box with a `Range` and clears `report_` when something fails. The four-lane window should use the same checker. Then the range rules sit next to the widgets they guard, and the enum, the name table and the `boxText` switch can all go. I could keep `CheckFourLaneEntries` and only change how its result is shown, but that keeps the box-to-widget round trip and a second set of messages that the other tool no longer uses.

The ranges need to match what the old check enforced. The year and the gradient only have to be numbers. Day and night flows are `Positive`, the angle is `Positive`, and the lane width is `NonNegative`, so 0 is still accepted. Forest and building attenuation used to need only a number; I will make them `NonNegative`, in line with the main tool. The old check named the first bad box in enum order. I feed the boxes in that order, with flows in array order, which is probably large, medium, small. I still need to check that `kLarge` is index 0 for that to hold exactly. The wording of the messages now comes from the shared checker, so the exact old texts no longer apply.

After the entries pass, `PredictFourLane` can still fail when the numbers overflow. Instead of calling a local `refuse`, I route that through `entries.check` with `kRangeMessage` and no box, so the report is cleared and the message shown the same way. `refuse`, the file-level `str` helper, and the includes for `report_box.h` and `message_service.h` go away. Reading text moves into a small lambda inside `read()`.

`PredictFourLane` will no longer run the entry check first. It must still return nothing for entries it cannot take, because other callers may not go through the window. An empty flow or "5dB" should fail inside the try block when `BoxNumber` parses them, though I still need to confirm that. A zero night flow or a zero angle is not a parse failure, so I need to look at whether the model itself still refuses them once the guard is gone, and add a guard there if it does not.

The model test that checked box identities and message texts no longer has anything to test. It becomes a test that `PredictFourLane` gives no run for an empty medium day flow, a zero small night flow, a zero angle and "5dB" in the forest box. The existing case that a lane width of 0 is still computed stays, without its call to `CheckFourLaneEntries`.